Environment variables such as BENCHMARK_DIR are read through the process locale. Under a non-UTF-8 locale, a UTF-8 path can come back wrong, or as an empty text that looks set. Values should always be read as UTF-8. A value that is not valid UTF-8 should count as unset, so a run never writes its files to a wrong place.

Right now LookupProcessEnvironment only forwards to wxGetEnv. That converts the raw bytes with whatever conversion the current locale gives it, so a UTF-8 path under a C or Latin-1 locale can turn into mojibake. An invalid sequence can also become an empty wxString while the call still reports success. Callers of the expansion code, and probably the startup check of BENCHMARK_DIR, would then use an empty or garbled folder. Instead I call std::getenv with the name as UTF-8 and decode the bytes with wxString::FromUTF8.

FromUTF8 gives an empty string on invalid input, so I have to tell that apart from a variable that is really set to empty. The rule is: an empty result from non-empty raw bytes means "not found", and a truly empty value still counts as set and empty. Whether the callers treat empty as missing is up to them. Tests should cover a non-ASCII UTF-8 value that round-trips, a value with invalid bytes that reads as unset, and an empty value that reads as set.